The sample curve dialog's tests are heavier than they need to be. The database handle is a raw pointer that is created and deleted by hand. The red-dot threshold count is written out twice. The tooltip test re-checks placement rules that belong to the cell tip label itself. A separate test builds its own run just to check well buttons and the VIC-only well. I want the suite shorter and easier to read, with the same behaviour pinned: the button states, the VIC-only row drawn while "VIC" is checked, the threshold dots, and the tooltip appearing at the pointer.

Right now the test class holds a `DbManage *`. It is allocated in `initTestCase` with two separate QVERIFYs and deleted in `cleanupTestCase`. Nothing needs it on the heap. A plain member opens and checks the tables in one QVERIFY, and the destructor cleans up, so `cleanupTestCase` can go. The sibling dialog tests are moving to the same form, so this keeps them consistent.

Two places count red pixels along a row between x 60 and 795 to prove the dotted threshold is drawn: the axis test and each step of the step test. I'll pull that into a static `redDots(dlg, y)` helper and compare its result against 100 in both places. In the axis test, the old loop also checked that row 372 is transparent. That check stays as its own loop. The QVERIFY2 diagnostic that printed the count is lost. I accept that for the shorter form.

The bigger change is folding `wellButtonsAndChannels` into `toggles`. The separate test seeds FAM rows at positions 0, 1 and 2 plus a VIC-only row at position 12. It then checks which wells are enabled and checked, that both channel boxes start checked, and that the VIC-only sample is listed. `toggles` already seeds a run, so I'll add a sixth row there: position "12", channel 2, ending at 10, sample "V5", in well 5. Right after `updateDialog`, the test asserts that wells 1 and 2 (the only FAM positions, 0 and 1) are enabled and checked. Wells 3 to 8 must be neither, and well 5 stays disabled even though it has a VIC row. Both channel boxes must be checked.

Every expected sample list in the data function then has to include V5 whenever "VIC" is on. That gives V5 first in "none", "well 1 off", "well 1 off and on", "well 2 off", "FAM off" and "empty well 3 on". "VIC off" and "both off" stay without it. A shared `all` list covers the full case. Because V5 ends at 10, it never raises the axis, so the yMax values stay as they are. I also need to make sure the step test's curve-row pixel checks don't pick up the new low curve. The old test also asserted that `updateDialog` sends no event. That spy check goes with the test, and I should confirm another test still covers it.

In the tooltip test, I'm dropping the checks on width against font metrics, minimum height, staying inside the viewport, and centring on the pointer. Those are rules of the tip label's own placement, and the comment will point to tst_celltiplabel for them. I still need to confirm that test really pins them down. What remains here belongs to this dialog: the label is visible, shows the sample id, is at least as wide as the id's character count times the character width, and is parented to the viewport. It must also sit with its top at the pointer's y and contain the pointer, and its background must be #FFFBE6.

Afterwards every `toggles` row should pass with the new initial-state asserts. The axis test and step test should still see more than 100 red dots on their threshold rows. The suite should run without a cleanup slot and leave no leaked database object behind.